In the player setup window, some controls can't be reached or used from the keyboard, and Tab moves through the window in an order that doesn't match how it reads. The character browser's scroll bar and the seat-count scroll bar never take focus, so a keyboard user can neither page through characters nor change the number of players. Meanwhile the read-only description box under the portrait swallows a Tab stop for no reason. Both scroll bars should be focusable, adjustable with the arrow keys, and visibly marked when focused. Tab should go from the browser to the player count, across each seat's row, and then to the buttons.

Today PlayerSetupWindow builds two QScrollBar controls: characters_ in createBrowser, with range 1 to MaxCharacters and page step 1, and seatCounter_ in createControls, with range 1 to MaxSeats. Scroll bars take no focus by default, so Tab skips them. They are really standalone controls, not scrollers for other content, so the window cannot be used fully without a mouse. The read-only about_ text is the opposite case. It holds a few lines that fit in its fixed height, yet it takes a Tab stop where there is nothing to type or scroll. With no explicit order set, Tab probably follows the order the widgets were created in, which need not match the layout.

I'll add a small local helper, takeKeyboardFocus, that gives a scroll bar Qt::StrongFocus and passes it to MarkFocus from table/Keyboard.h. Scroll bars draw little or no focus indication of their own, and the other windows use MarkFocus for the same reason. I'll call the helper on both bars right after they are configured. I'll set about_ to Qt::NoFocus rather than reworking it, since it is only a caption.

For the tab order I'll collect a vector at the end of createControls: characters_, then seatCounter_, then each seat 1 through MaxSeats with its character, control, name and strategy widgets from rows_, then editRules and ok. That vector goes to SetTabOrder, as in the sound, house rules and strategy card windows. This only works if rows_ is filled for every seat up to MaxSeats by that point. I believe the rows are created earlier in createControls, but that needs a look. I also need to confirm that SetTabOrder handles rows for seats beyond the current count, which are probably hidden or disabled. Qt skips unfocusable widgets in the chain, but the helper should not choke on them. I'll include vector for the order list.

A test should check that both scroll bars have StrongFocus and that about_ has NoFocus. It should walk focusNextChild from characters_ and confirm the sequence matches the intended order across every seat row, ending at editRules and then ok. It should also check that an arrow key on the focused seatCounter_ changes its value, which in turn updates the shown seat count.